Today, when timetable completion stalls on placing missing hours, it just sets aside whatever it cannot place and keeps working on the rest. It cannot tell "my search was too weak" apart from "no full timetable exists". I want completion to place every hour when a complete timetable is possible. When one is provably impossible, it should report which classes, teachers or rooms cause it, so users know whose rules to relax.

Right now `Trin` compares `skridt_ - sidstPlaceret_` against `valg_.maksUdenPlacering`. Once the placement has gone that many steps without placing another lesson, it calls `LaegTilSide` and carries on with a partial result. That is a heuristic giving up, not a proof. In a tight school a full timetable may still exist, and in the impossible case the user gets a missing hour with no reason. My plan is to call an exact solver at that point. It gets every movable unit with the starts its own resources' blocked cells allow, and fixed lessons count as taken cells and days. If it finds a full assignment, I lay everything anew. If it proves infeasibility, I keep the offending resource names. Only if it can't help do I fall back to `LaegTilSide`.

In the header that means a new limit in `Fuldfoerelsesvalg`, counted in conflicts, where 0 means never ask. It also needs a small result type holding the resource names, a `Bevis()` accessor, a private `PlacerEksakt`, and a flag so the solver is asked at most once. Asking once matters because the cost is bounded by the limit and repeating it would waste work. The comment on `maksUdenPlacering` needs updating too. Tests should pin two cases: with `maksUdenPlacering` set to 1 on a tight but solvable school, everything is placed and there is no proof; with one teacher given an hour too many, exactly that teacher is named.